Derivation of the scale codes refuses tables whose readings sit far from zero over a narrow span, such as 35.0 to 42.0 degC from 4-20 mA, a counter running from 250000 to 260000, or readings from -1050.0 to -950.0. At the output scale the span asks for, the output offset needs more units than its code holds, so the user gets an "output offset too large" exit. A coarser output scale would need fewer units. Such tables should get the finest output scale whose offset fits. The refusal should remain only where no scale can hold the offset.

Today DeriveOutputOffset forms S.OFFSETOUT with OutputOffsetFor from e.YMIN at the formed S.SCALEOUT and encodes it. Whenever the magnitude goes past LARGEST_OUTPUT_OFFSET, the table is refused with CodesExit::OutputOffsetTooLarge. The test case with an offset of magnitude 32768 pins that refusal. A narrow span makes the scale fine, and a fine scale makes a reading far from zero into many offset units. The cause is the scale, not the table.

The code already has a way to walk coarser scales. FirstSuitableChoice raises SO4096 one 4096th at a time, carries into SOINT, and reforms the offset at each step, stopping at the largest scale. KeepReadingsWithinWords uses it, but it always starts from the formed scale with the offset one unit lower. I'll let it take its starting choice. DeriveOutputOffset can then start from the formed scale and its own offset, accepting the first choice whose offset magnitude fits. KeepReadingsWithinWords keeps its old start by building the one-unit-lower choice itself. A small helper stores the chosen SOINT, SO4096, scale and offset and re-encodes the output scale. When no choice fits, the offset stays as formed at the span's scale, and that is the value refused. This keeps the search in one place instead of writing a second loop.

In the tests, the 32768 case now succeeds one 4096th coarser with scale code "0004" and offset "E000". I'm adding the three real-world tables with their expected scale and offset codes, and leaving their input codes empty as the neighbouring cases do.

ValuesSetBeforeAnExitStaySet used that 32768 table to show that a refused offset stays in S.OFFSETOUT, so it needs a new refusal. Going through Derive, the extremes probably come from the display range, which the coarsest scale always covers, so no table can reach the exit that way. I'll call DeriveScaleCodes directly with extremes that no scale holds. The test then checks three things: the exit is OutputOffsetTooLarge, SCALEOUTA_S is still the span's "0009", and OFFSETOUT is the offset formed at that scale.